The tests keep three separate copies of the LeakSanitizer suppression list, and the copies have drifted apart. One child-process environment lacks the psqlodbc, libmaodbc and libcrypto entries, and only the in-process defaults cover libfontconfig. Leak reports then differ depending on how a test starts. The list should live in one place that every test uses.

Right now the MyrCfgTest fixture writes its own lsan.supp into the temp dir and points LSAN_OPTIONS at it. It lists libodbc.so, libodbcinst.so, libsqlite3odbc, psqlodbc, libmaodbc and libcrypto. The UI test's child environment writes a shorter file with only the first three. The __lsan_default_suppressions hook in the shared test defaults also has libfontconfig. The child processes these tests start get their suppressions through the file, probably because they do not carry the in-process hook. So a fix in one copy doesn't reach the others.

I'll put a single string constant, myr::test::kLeakSuppressions, in a small tests header. The hook returns it, and both fixtures pass it to m_dir.WriteFile. A plain const char* works for both uses, since the hook needs a C string and WriteFile already takes a string literal. The main edge is that each process now gets the full superset, libfontconfig included, which should be harmless. A test should check that a spawned CLI still exits cleanly under the sanitizers.